Several benchmarks, fuzzers and the decoder test stream each carry their own copy of the same "read packed bytes from a memory buffer" logic, with slightly different field names and setup code. That duplication should go away so all of them share one source behaviour and one way to point it at input.

In this benchmark, BenchStream derives from PackedSource and keeps its own in, size and pos fields. Its ReadPacked override copies the smaller of count and the remaining bytes into the buffer. Before each timed run the loop resets in, size and pos by hand. The other copies do the same, each slightly differently: one keeps a pointer to a vector, and LzMemoryStream adds a chunk cap and a reads counter. Each copy is another place for an off-by-one or a forgotten pos reset. I'll derive BenchStream from the shared MemorySource in tests/support/memory_source.h, which LzMemoryStream now also builds on. I'll drop the local fields and override, and call SetInput(packed) at the top of each run.

I keep the output side (out, outPos, outCap and WriteUnpacked) here, because each tool handles unpacked bytes differently. SetInput has to rewind the position, otherwise the second and third runs would read nothing. The reads counter and chunk splitting probably now live in MemorySource, so that still needs a check. A decoder test should confirm that repeated SetInput calls decode identical output.